When the ISO-TP sender paces consecutive frames by the peer's STmin, it measures the gap from the moment its send call returns. A send only returns once the frame is confirmed, and that happens some time after the frame actually left the bus. The result is that the real gap on the bus is STmin plus the confirmation latency, so segmented transfers run slower than the peer allows. I want pacing measured from when the frame truly departed, whenever the transport can report that time reliably. The peer must never see a gap shorter than its STmin.

Today the engine's sender records prev_sent = now() after each consecutive frame's send_frame returns, and it schedules the next frame STmin after that. The transport struct gives it send, receive, now_us, sleep_us and cancelled, and none of these says when the frame hit the wire. The device driver's send writes with a wait and returns only once the write is confirmed. Every inter-frame gap therefore carries the confirmation latency on top of STmin. With short STmin values in the hundred-microsecond range, that latency can be most of the gap.

I'll add an optional departed_us callback to the transport. It reports when the last successfully sent frame left the bus, on the now_us clock, or 0 if the transport cannot tell. In the engine, a sent_time() helper uses that value only when it is nonzero and not later than now(). Otherwise it falls back to now(), which is also what happens when departed_us or now_us is missing. A departure in the future is not believable, and trusting it would delay pacing for no reason. The driver's job is to keep the reported value never earlier than the true departure, because an early value would make gaps shorter than STmin. The device transport estimates it from the device's transmit stamp with a conservative clock mapping. The leased wrapper forwards the callback only when the inner transport has one.

An alternative would be to subtract an assumed fixed latency from the send-return time. That either overshoots and breaks STmin or undershoots and gains little. A real departure report with a safe fallback avoids both problems.

Adding a field to ZMCLI_IsotpTransport changes the struct's brace-initialisers. In the engine tests, the threaded pair test builds the transport aggregate with positional nullptrs and needs one more. Other call sites that initialise it positionally probably need checking too.

For the test, the Script mock gains with_departure and depart_lag_us, and records a true departure of send-return minus lag for each frame. A report_departure hook lets a case lie, either returning 0 or returning a time 5000 µs ahead of the clock. The transfer is 6 + 7*9 bytes, which gives a first frame plus nine consecutive frames, with block size 4 so flow controls sit between blocks. The checks run from the third frame onward, since the second comes right after the first flow control. Each send must start at or after the previous true departure plus zmcli_isotp_stmin_us(stmin). The gap after the previous return must match exactly: STmin minus the lag when the lag is smaller, and 0 when the confirmation arrives later than STmin. If the departure is unknown or in the future, the gap is the full STmin after the return.

The tricky edge is the flow-control boundary. A consecutive frame that follows a flow-control wait has no pacing to apply. The strict checks rely on the frame immediately after a flow control being due no later than when the mock's cts_peer delivers it. That probably holds because the flow control arrives during the send, but it needs a careful look. The existing microsecond-clock STmin test, which expects no sleeps, should still pass because it does not enable departure reports.